A caller that needs only a loop's maximum sensitivity (the peak of 1/|1+L|) must run the full figure computation, which also works out the complementary peak, crossovers and margins, and then throw most of it away. That is wasteful when Ms is needed many times, for example while searching for a tuning. I want a way to get Ms alone that gives exactly the value the full figures report. It should be empty for an unstable loop and throw the same division-by-zero error when Ts is not above 0 or K1 is 0.

Right now `ComputeLoopFigures` finds Ms inline. After the stability check it builds a frequency grid with N = max(1024, 16 × the largest polynomial size) intervals. The first point is a tiny positive frequency, Pi·1e-6/N, because an integrator puts a pole of L at 0. It evaluates L at every point, then makes one pass that tracks both the index minimising |1+L| (for Ms) and the index maximising |L/(1+L)| (for Mt). A local `bracket` lambda takes the neighbouring grid points, clamped at both ends, and `RefineMaximum` refines each peak inside that bracket. `Finite` turns a non-finite result into an empty optional.

Nothing exposes that Ms search on its own. The tuning path is probably about to need Ms repeatedly, since `Tune` is gaining a closed-loop sampling time for the optimal rule. Calling `ComputeLoopFigures` and reading `.Ms` would work, but it pays for the Mt refinement and everything after it on every call. Copying the grid and search code into a new function would be cheap to run, but the header promises "exactly as ComputeLoopFigures finds it", and two copies would drift. So I'll move the shared pieces into helpers in the anonymous namespace. `MakeGrid` returns the theta and value vectors as a small struct. `Bracket` replaces the lambda. `MaxSensitivity` finds the index of least |1+L|, brackets it and refines it. Both `ComputeLoopFigures` and the new `LoopMaxSensitivity` call the same helpers, so the same loop gets the same grid, the same index and the same refinement, and the results should match bit for bit.

Inside `ComputeLoopFigures`, the combined pass becomes two: `MaxSensitivity` scans the grid once for Ms, and a second loop tracks only `iT`. That adds one extra pass over about a thousand stored complex values, which is negligible because L is not evaluated again. The Ms selection keeps the strict less-than comparison, so ties still resolve to the earliest index as before. Mt keeps its own refinement through `Bracket`. I'll bind `theta` and `values` as references into the grid so the code after the peak search still reads the same names. `std::pair` is now in a function signature, so I'll include `<utility>` explicitly.

`LoopMaxSensitivity` validates its inputs first. If Ts is not above 0 (written `!(loop.Ts > 0.0)` so that NaN is rejected too) or K1 is 0, it throws `FloatingPointError(DivisionByZero)` before building the `Response`, matching the documented contract. It then runs the same Schur test on Cd·Pd + Cn·Pn and returns an empty optional when the loop is unstable. I should check that `ComputeLoopFigures` still rejects the same inputs in the same order, so the two functions cannot disagree about which loops throw.

The bracket clamping matters for a peak at either end of the grid: at index 0 the low side is theta[0] itself, and at the last index the high side is Pi. If the loop is stable but 1+L reaches exactly zero at a refined point, the sensitivity is infinite and `Finite` turns it into an empty result. Both paths get that behaviour now.

Tests should check that `LoopMaxSensitivity(loop)` equals `ComputeLoopFigures(loop).Ms` exactly, not within a tolerance. They should cover several loops: with and without an integrator, with long delays so the grid grows past 1024 intervals, and with the peak near the grid's ends. They should check that an unstable loop gives an empty optional and that Ts = 0, a negative Ts and K1 = 0 throw the division-by-zero error. Finally, they should confirm that Mt and the other figures from `ComputeLoopFigures` are unchanged.